Two popup-menu callback classes do nearly the same job. The combo slider has one that selects a list item as soon as it is chosen. The editor's context menu has one that runs a lasting command as soon as it is chosen. Both exist so the choice is not lost when the editor closes before JUCE's queued menu result arrives. The only real difference is whether the menu's result is passed on afterwards. This duplication should become one shared widget that both places use, with each place keeping its current behaviour.

Right now ComboSlider::selectItemsAsChosen walks the box's root menu. It gives every real item that has no callback yet an ItemChosen. That class holds a SafePointer to the ComboBox and the item id. It calls setSelectedId with sendNotificationSync and returns true. Separately, VennbrookEditor::runLastingCommandsAsChosen attaches a CommandChosen to items that outlive the editor. That class runs a std::function and returns false, so the menu's result stays empty and the queued answer does nothing. The two classes differ only in the action and in the boolean from menuItemTriggered.

I'll put one class in gui/widgets/ChosenMenuItem.h. It takes a std::function to run plus a flag saying what menuItemTriggered returns. The combo slider passes true. Its lambda captures the SafePointer and the id and checks the pointer before selecting, so a box destroyed while its list is open is still handled. The editor passes false. I prefer a flag over two subclasses because the whole point is to stop having two near-identical classes. The comments explaining why each place returns what it does move next to the call sites, where the reason actually applies.

The loops and the conditions that skip items already holding a customCallback stay the same. That keeps caller-supplied callbacks intact. Behaviour should not change. A test should check two things. Picking an item selects it in the combo box before any queued message runs. Picking an editor command runs it once and leaves no result for the queued handler to act on again.